When the sound server hangs, klangsieb can hang on the way out as well. After the GUI loop ends, or when the console version stops, the program closes the sound devices and waits for that to finish. A stuck server can leave it stuck there for good. A logout, a SIGTERM from a session manager, or closing the window then never completes. Two more things are wrong. A signal or a window-manager close plays the full END goodbye, which delays a logout. The settings must reach the disk however the program ends, and the exit status has to report a failed save.

Right now main lets QApplication::exec return, then calls core->engine.stop_audio() directly, and only after that calls options->shut_down() to store preset 0 and write config.dat. So if stopping the audio blocks on a dead sound server, the settings are never written and the process never exits. The signal handler and closeEvent both call start_shutdown(), which runs the whole goodbye sequence on the status timer. That sequence stops the audio at tick 2 and closes after tick 7, and there is no bound on how long the stop takes. The DeviceRetrier lives on the stack, so its destructor runs at return and could also touch a hung device.

I will save first, with options->shut_down(), and work out the exit status before touching the devices. Then I bound the device shutdown with the shared finish_within helper and audio_stop_limit. Inside that bound I destroy the retrier, which is why it becomes a unique_ptr I can reset, and I stop the engine. If the limit runs out, I print a line to stderr, flush it, and call std::_Exit with the status I already computed. That skips destructors that could block again. The window may already have tried to stop the audio during its goodbye and failed. form.audio_stopped() reports that, and in that case I go straight to _Exit rather than try a second time. A signal now calls start_shutdown(true), so the goodbye lasts one short tick. The console front end needs the same bounded stop and gets its own helper.

A test should check two cases with a stop_audio that never returns. The process must exit within about the limit, and config.dat must be written with the right status. A failed save must still give exit status 1.